shExpMatch is called for nearly every rule in typical PAC scripts, but today it runs as a character-by-character matcher written in script inside the prelude, so large rule sets evaluate slowly. It should run as fast as the engine's other helpers while keeping the same shell-pattern semantics: "*" matches any run, "?" matches exactly one character (including a non-ASCII one), and everything else is literal. Existing PAC scripts must keep returning the same proxy decisions.

Right now the prelude defines a glob helper in script: two indices plus a remembered star position and mark, backtracking to the last "*" on a mismatch. g.shExpMatch wraps both arguments with text() and calls it. Every call runs through the interpreter, and PAC files often call shExpMatch once per rule. I already route bounded operations like isInNet, resolve and now through the natives object h, so the natural fix is to add a C shExpMatch there. The script side only coerces both arguments with text() and forwards them. I prefer this to tuning the script loop, because the interpreter cost per character is the real problem. The glob helper is then dead and goes away, and the header comment listing the natives should name shExpMatch.

The native side needs a byte-level Glob over the length-delimited strings it gets from duk_to_lstring. It keeps the same single-star backtracking. One difference is that the strings are bytes and not characters, so "?" and the backtrack step must advance by a whole UTF-8 sequence. Otherwise "?" would consume only part of a multibyte character. The step should be clamped to the string length, so a truncated sequence cannot run past the end. Literal pattern bytes can still be compared one at a time. Tests should cover plain cases such as "*.example.com", a leading or trailing "*", and an empty pattern or string. They should also check that "?" matches exactly one non-ASCII character, and that a string ending in an incomplete sequence terminates cleanly.